The bridge view's list of recent events doesn't say when anything happened, so a person can't tell an old event from a fresh one. Events also seem to be listed only while a client is attached; when the in-process UI is served, the view stays empty even though the host is sending events. Each recent event should start with the local time it happened, as "HH:MM:SS" followed by two spaces. The view should list the host's events whichever UI receives them. The messenger's tests need to match this and check both points.

The stream tests call fl_bridge_messenger_get_recent_events and compare each entry exactly, for example "test/events: 1" or the channel name followed by 160 'e' characters and an ellipsis. Once record_event puts a local wall-clock time in front of each entry, those exact comparisons fail. The time is read when the event is recorded, so a test can't predict it. Working it out in the test would also be fragile, because the recording can cross a second boundary.

I'll add a helper, RecentEvents, that reads the messenger's list and checks each entry against the pattern "^[0-9]{2}:[0-9]{2}:[0-9]{2}  " with g_regex_match_simple. GLib is already used here, so there's no need for std::regex. It reports the entry text when the check fails, then drops the first 10 characters: eight for the clock and two for the spaces. If an entry is 10 characters or shorter, it is kept whole, so a badly formed entry shows up as a mismatch instead of an out-of-range substr. This keeps the expected vectors as readable as they are now. It also still pins the time's form, which is the part a person relies on.

In EventsReachTheListenerAndTheView, the hand-written loop becomes a call to the helper. In LongEventsAreCutForDisplay, the separate length assertion plus one indexed comparison becomes a single vector comparison, which checks the count too. The cut to 160 characters should still fall on the text after the channel name. The clock is added to the front only after the cut, so the expected string stays the same.

The new behaviour that needs coverage is InProcessUiIsServedWhileNoClientIsAttached. The in-process UI already receives "1", "two", an error E with "bad", and the end of stream. I'll assert that the view's list holds the same four entries that a client would have caused. That pins down that recording no longer depends on whether a socket client listens on the channel. The messenger side probably has to drop its check on the listening table for this to pass, and that still needs a look.

The timestamp key in event maps, where a map's "timestamp" replaces the receive time, isn't exercised by these stream tests. It is left to the view tests, which compare against a computed wall clock.